The drawing reader turns DXF arcs and circles into bulge polylines with private code, and the recover-arcs command cleans up its output with a private helper that gives short recovered arcs back their input vertices, so a regular polygon is not read as a circle. Neither piece can be reused or unit-tested. The library should own both conversions and the clean-up, with documented behaviour: sweep handling, splitting of long arcs, non-finite input, and unmatched output. The reader and the command should keep behaving as they do now. Tests should pin the behaviour with hand-computed values.

Today the DXF reader's addArc works out the sweep itself. It takes angle2 − angle1, reduces it with fmod 360, and adds 360 when the result is not positive, so an equal start and end gives a full turn. Above 270 degrees it splits the arc in two parts. The bulge is tan(step·π/720), and it pushes the part endpoints. addCircle pushes the east point, the west point and the east point again, with bulges 1, 1 and 0. Separately, the recover-arcs code keeps keepShortRunsAsDrawn in an anonymous namespace. That helper matches each output vertex to an input index in order. It restores input vertices under any new arc whose run covers fewer than minChords chords. When no new arc survives, it returns the input itself.

The trouble is where this code lives, not how it computes. Both pieces are geometry, yet they sit inside the command-line tool, where a test cannot reach them. I plan to move them into CTavroGeoReports as static functions, arcPolyline, circlePolyline and keepShortArcRunsAsDrawn, and widen that header's opening comment to cover these conversions. I could instead test the reader by feeding it DXF text. That would tie the geometry checks to dxflib parsing, so I want the plain functions. After the move, the reader only needs a small pushAll that feeds a NodeBulge through its existing push, so the vertex-count error text still works. The local kPi alias in that file then goes away. In recover-arcs, the call site simply names the library function.

While I am at it, the SVG writer computes the arc radius by hand, with its own straight-bulge threshold. I want it to use CTavroGeoArc::geoArcRadius and treat a radius of 0 as a straight side. I still need to confirm that geoArcRadius really returns 0 for every side the library measures as straight, including zero-length chords, before I drop the local check.

I have to keep several edge cases. A non-finite angle must not be tidied into something finite. The old code skipped the fmod when the sweep was not finite, so the vertices come out NaN and the caller refuses them. The split condition is a strict > 270, so a sweep of exactly 270 stays a single arc. In keepShortArcRunsAsDrawn, the old matching loop indexes with next % n, and with an empty input that is a modulo by zero. The library version therefore needs an explicit early false for an empty input. On failure, out must be left untouched, which means building the result in a separate value as before.

For tests, I compute the arcs by hand. A quarter arc of radius 2 about (1,1) from 0 to 90 degrees should end at (3,1) and (1,3), with bulge tan(π/8) = √2 − 1 and a trailing bulge of 0. A table then pins the sweep rules and part counts:
- 0 to −90 is 270 degrees in one piece.
- 10 to 310 is 300 degrees, cut in two.
- 45 to 45 is a full turn, cut in two.
- −30 to 750 is 60 degrees.

For each case I check that CTavroGeoLine::GetBulgeLineLength equals r times the sweep, and that the last node lies on the circle. For the circle, geoArea should give 4π. A NaN end angle should yield a non-finite last vertex.

For the clean-up, I use seven gently curving input points and an output arc from vertex 0 to 3 followed by a straight run to 6. With minChords 3 the arc spans exactly three chords and stays. With 4 it is taken back, and because no new arc is left, the result equals the input exactly. An output vertex that is not in the input must give false and leave the output unchanged. An empty input must give false.